When a results file's very first import is interrupted, recovery clears the file's note of the lost run. Every later open then finds an empty file with no explanation. The user should be told, each time, that the file holds no complete run because the import of its first run was cut off. A file with earlier runs should still report its lost run only once.

Today RecoverResultsFile opens the file read-write, which plays the journal back. It reads the run number from UserVersion and then always calls SetUserVersion(0). That is right when earlier runs survive, since the note should be said once. But when the first import was lost, no RA table remains. After the first open, nothing records why the file is empty, and a later open cannot say what happened.

My fix is to clear the note only when the file still holds a run. HoldsARun checks for RA1 through RA kRuns. I check the tables rather than trusting some other signal, because the tables are what the reader will actually find. I also set recovery.lostRun whenever the read-write open succeeds. That lets the results menu's reader turn the note into a refusal naming the run, while the text of note stays as it is.

One edge case is a file that was made and then cut off before its first import noted anything. The version is 0 there, so lostRun stays 0 and the caller falls back to its own handling. Tests should check that a lost first import is refused with the same message on every open. They should also check that a lost later run is noted once and that the earlier runs stay complete.